Mutation batches on a sealed store are slow to find things by path. Looking up a directory or the live entries at a remove path means walking, and any path with a non-ASCII character falls into a single bucket per path length. A store full of accented or CJK names is therefore hit hardest. I want finding a directory, or the entries at a full path, to cost about one probe. Matching must stay case-insensitive exactly as `names_equal_ci` decides, and a remove path must still match whether it uses `/` or `\` where the entry's directory and name meet.

Today the candidate map of a mutation batch is keyed by `candidate_key`. It is `full_path_key<true>`, which lower-cases ASCII and hashes `/` as `\`. Whenever the directory or the name has a unit at or above 0x80, it gives up and returns `non_ascii_path_marker | length`. Every non-ASCII path of a given total length then gets the same key, and only the full-path comparison tells them apart. That comparison is only as cheap as the bucket is small. On top of that, directories pending in a batch are found by scanning a plain `dir_span` array. So lookups degrade to walks exactly where the data is least ASCII.

The cause is that the hash cannot fold non-ASCII text. I'll replace the templated candidate path with a `folded_hash` class that is fed in pieces. ASCII units are lower-cased, and `/` becomes `\`. Any other code point is decoded with `decode_at`, mapped through `non_ascii_upper`, and OR-ed with 0x200000 before it enters the FNV state. Folded values stay below 0x110000, so that bit keeps them from ever equalling an ASCII unit; the long s, for example, stays apart from s. Texts that `names_equal_ci` calls equal then hash alike, whatever their script.

I prefer streaming over building a joined string and hashing it. A joined string would mean an allocation or copy per entry. With `tags_of_dir`, the directory is fed once: its own tag is taken, then the separator is fed if `needs_separator` says so. The resulting state is copied and each name is fed on top. `full_path_tag` is just that, and `path_tag` hashes a remove path given as one string. Both agree because `/` and `\` count alike.

The new index tables are keyed by 32-bit tags, and the low bits of an FNV state mix poorly. So `tag()` runs a finaliser with two multiply and shift rounds and returns the high 32 bits. Tags can still collide, so callers must keep confirming with the real comparison.

There is one edge case I have to respect. A surrogate pair is decoded only when both halves lie in one piece. Pieces are cut only next to a separator, so this holds for the directory/name joint. `path_key` survives as the plain ASCII-only hash, now a non-template function outside the anonymous namespace, and `fnv_lower_ascii` loses its template parameter. `dir_key` keeps hashing with it unchanged.

Outside this file, the header swaps the `candidate_key` declarations for `folded_hash`, `dir_tags` and the tag functions. The store gains a `path_index` with id tables for directories and live entries, filled as things arrive or on first need. `resolve_dir_after_seal` takes a `pending_dirs` with its own tag index and needs the store's directories indexed first. Every caller of `candidate_key` still needs a look and must move to the tag functions.

Tests should pin down several things. `full_path_tag(dir, name)` must equal `path_tag` of the joined path, with either separator at the joint. Case variants must tag alike, including non-ASCII variants that `names_equal_ci` accepts. A directory that already ends in a separator must not get a second one. A directory's own tag must equal `path_tag` of the same path. Finally, lookups through the index should find exactly the entries the old full-path comparison did, for ASCII and non-ASCII stores alike.